On a very short axis, such as the edge of an image only a few pixels high, the numbers of a linear axis are all written at every large tick and pile into one another. Only logarithmic decade labels are thinned today. The Y axis label also sits at a fixed gap from the frame, so wide Y numbers such as long values or a "*10E" factor run into it. Linear axis numbers should be thinned so that neighbours do not overlap, and the Y label should stand clear of the widest Y number on the page.

Today `decade_label_step` decides how many decades apart logarithmic labels go. It converts one decade to page units through `world_per_page`. It estimates a label's need, which is the width of its characters plus a gap along X, or one and a half heights along Y. It returns the ceiling of the ratio, capped at 100. `GS_LINAXENUM` has no such guard. It writes every non-empty text from `axis_numbers` at its tick. When the axis spans only a few page units, the numbers overlap. Separately, nothing measures the Y numbers when placing the Y label, so a wide enumeration collides with it.

The spacing logic in `decade_label_step` is already the right shape. It only fixes the spacing at one decade and bakes in the height factor. I'll pull out a general `label_step(x_axis, needed, spacing, height_scale, status)`. It turns the world spacing into page units (`apart`) and the need in text heights into page units (`room`). It returns 1 when the room fits or when `apart` is non-positive or not finite. Otherwise it returns the ceiling of the ratio. The cap inside becomes 1e6, because a linear axis can be arbitrarily crowded. `decade_label_step` then calls it with a spacing of 1.0 and keeps its own cap of 100 through `std::min`, so log axes behave as before. Writing a second, linear-only copy of the arithmetic would invite the two drifting apart.

For linear numbers the need is smaller than for decades, because real numbers are closer to their estimate. Along X I use half a height per character of the longest text plus 0.2 of a height between. Along Y I use 1.1 heights. These only thin numbers that truly run together, so ordinary axes keep step 1 and look unchanged. To keep the chosen numbers evenly spaced and stable as the range shifts, I show tick k when `place + k` is a multiple of the step. Here `place` is `first/interval` rounded, or 0 if that is not finite, and the absolute value is taken so negative positions work with `fmod`. If no tick on the axis lands on a multiple, I show just the first, so an axis never loses all its numbers.

For the Y label I add `gs_detail::y_label_offset`. It needs the texts the left axis would carry, so a helper rebuilds them from `gs_state.dddr`. For a linear axis it recomputes ticks through `GS_CAL_TICKS` when automatic, then calls `axis_numbers`, and appends the "*10E" factor text when the factor is not 1. For a log axis it uses a string of zeros as long as `decade_label_chars` gives for the widest decade form. Each text is measured with `QG_INQ_TEXTWIDTH`, falling back to 0.6 of a height per character scaled by the text width. Calling `enumeration_style` first probably sets the font the measure should use. A turned label (orientation 1) adds 0.3 of its height for descenders. The result is the larger of `layout.y_label_gap` and the enum gap plus widest number plus half a height plus that reach. If enumeration is off or its height is negligible, the plain gap is returned.

The caller in the graphing code, for example `GS_XYEGRAPH`, has to use this offset so the frame gives way when the numbers are too wide for the left margin. I'll check any other place that places the Y label.

Tests should cover a short image axis whose linear numbers are thinned to multiples of the step. They should cover the fallback where only the first number appears, and an ordinary axis whose output stays identical. The decade labels should keep their 100 cap. The Y label offset should grow with a wide number or a factor, and stay at the configured gap for narrow ones.